When a file is saved and the storage root folder has gone missing, the save quietly makes the root again. Only the ~/.tarnwick storage folder should be created this way, and only when the app starts. If it vanishes later, saves should fail and not rebuild it.

Today, ConfinedPath::openRoot with create set always runs mkpath on the root's parent and then mkdir on the root at 0700. openParentFolder(create) makes every missing folder this way, the root included. So any confined path, wherever its root comes from, recreates that root on save. That hides the case where the storage folder was deleted or moved while the app was running. I want root creation to be something a caller opts into. I'll give the constructor a defaulted createsRoot flag, store it, and check it in openRoot. child() has to pass the flag along, or children of a root-creating path would lose it.

AppPaths::tarnwickFile is the one caller that passes true, and its header comment should say that ~/.tarnwick is made when a file in it is. The openParentFolder comment changes to "folders below the root". Other callers of the constructor probably want the default, but each still needs a check. Tests should cover a missing root: with the flag off, create fails; with the flag on, the root is made 0700; and a child path keeps its parent's setting.